When the process runs out of file descriptors, a client that tries to connect to a local message port should still be served as soon as a descriptor frees up. That has to hold whether or not the port already has open connections whose closing would normally wake it. Today only the case with no other connections is covered. A port that is already serving someone may leave a new requester waiting until an unrelated connection closes, or may spin on accept. The port should retry a few times a second at most, and serve the requester promptly once it can.

The existing test, RequesterThatCameWhileNoDescriptorWasFreeIsServedOnceOneIs, forks a child and leaves 32 spare descriptors. It starts a PortServer with a CountingSource and creates a requester that connects later. It then fills every free descriptor with /dev/null opens until errno is EMFILE, and connects the requester. It waits until the counting source shows an accept attempt, and checks that no more than 4 further performs happen in half a second. Finally it closes the fillers and expects an echo reply. All of this runs with the port holding no connections. The comment states that as a condition: the requester gets in "though the port holds no connection whose close would wake it".

That leaves the other situation open. A port that already holds a live connection could plausibly lean on that connection's eventual close as its wake-up. Then it would never arm its own retry, and a requester arriving under descriptor exhaustion would sit unserved while the held client stays open. The handling in the port itself probably needs a look so the retry does not depend on whether connections are held. In the test, I want to pin down that the outcome is the same either way.

Rather than writing a second near-identical test, I loop the existing body over held in {0, 1} and report the count in the failure message. Before the requester is created and before descriptors are exhausted, I open the held connections as RawClients, send a request on each, and require the echo reply. This proves each one has truly been accepted and is being served, not just queued in the backlog. A failure there gets its own status, HeldNotServed, which goes right after Sound in the enum. I keep the clients in a vector of unique_ptr inside the child so they stay open for the whole run. The request packet becomes a single Bytes value shared by the held clients and the requester, and the expected reply stays EchoReplyPacket(3, "r").

One subtlety follows from adding held clients. Their accepts already bump counting->performs, so the old check "performs > 0" would pass at once without showing that an accept was tried for the requester. I record performsBefore just before the requester connects and wait for the count to rise above it. The spin bound after that stays the same: no more than 4 performs in the next 0.5 seconds.

Ordering also matters for descriptors. The held clients and the server-side descriptors for their connections must exist before the filler loop runs. Otherwise they would fail to open or would skew the exhaustion. Creating them first, then filling until EMFILE, keeps the DescriptorsNotExhausted check meaningful in both iterations. The alarm(60) per child still guards against a hang in either iteration.

The test should show, for both held counts, four things. The requester's connect succeeds at the socket level while the process has no descriptors. The port tries to accept it. It does not retry more than a few times a second. And once the fillers are closed it answers the requester's request, with the held connection still open the whole time in the second case. I also update the leading comment to say "whether or not" the port holds such a connection.